The analyzer reports one statement-wide flag, `literal_names`, that turns true whenever any name is read from a literal's value. Examples are `select 1` with no alias, or a string alias. One such output column taints the whole result as literal-dependent, even when later renaming (a column list on a derived table, INSERT or CREATE targets) replaces that name. Callers that mask literals then cannot tell which columns actually depend on literal values. The analysis should say which output columns are named by a literal, by position. It should keep the blanket true only when a literal supplies some other name, such as a table name.

Today `literal_names_` is a single boolean on `analysis`. Both `name_of` and `output_name` set it whenever they read a `kind::Literal`. It makes no difference whether the literal names a select-list output, a table, or something else, and nothing ever clears it. So `select 1` marks the whole statement, and so does `insert into t(a) select 1`, even though the column that lands is called `a`. The flag is too coarse for the caller. It wants to know whether the result actually depends on literal text.

My plan is to track literal naming per output. I'm giving `output` a `literal_name` field and having the literal-reading sites call a small helper, `read_literal_name`, instead of setting the flag directly. The helper checks a `naming_output_` flag. While `select_list` computes `o.name`, a literal sets `output_literal_`. Any other time it sets `literal_elsewhere_`. In `select_list` I set `naming_output_` around the `output_name` call and copy the result into `o.literal_name`. When the name comes back empty and a generated name is used instead, I clear it, because then no literal names the column. I considered passing a flag through `output_name` as a parameter instead. But `name_of` is reached from many places, and the member toggle covers them all without reworking their signatures.

Next, the field has to travel through every place outputs are copied or rebuilt. Star expansion over a derived source should keep the inner column's `literal_name`. So `emit` gains a defaulted parameter, and physical and opaque placeholders stay false. Set operations build fresh outputs by name. For those I take the left side's flag when the name is found there, and otherwise the right side's. Renaming must clear the flag, since the new name comes from the query text and not from a literal value. That applies to `renamed` (column aliases on derived tables and CTEs), and to `insert` and `create` when they substitute target column names.

At the boundary, `analyze` builds its value from these flags. When `literal_elsewhere()` is set it returns True. Otherwise it returns a tuple of the 1-based positions of outputs whose `literal_name` is set. The Python side that consumed the old boolean probably needs a look, because an empty tuple is falsy, so a plain truthiness check on it still reads as "no literal names". The accessor rename from `literal_names()` to `literal_elsewhere()` also means I need to check its other callers.

Tests should pin down several cases. `select 1` should yield position 1. `select 1 as x` should yield an empty tuple. `select 'a' as "b"`-style string aliases should be flagged, depending on how the dialect parses them. The same literal column re-exposed through `select *` from a subquery should keep its position. A derived table with a column list, or an INSERT with a target list, should clear the flag. A union should follow the left operand. A literal in a table position should still give True.